The Gregorian leap-year and days-in-month check is written out three times: in the SOAP dateTime parser, the date/time validation, and the database DateTime/Date parsing. Each copy can drift from the others. Calendar validation should come from a single shared rule in the common civil-date header, and every date parser should use it.

The common civil-date header already holds UnixDaysFromCivil and CivilFromUnixDays, but it has no leap-year or month-length helper. Each caller therefore writes its own daysInMonth in an anonymous namespace. The copies share a 31/28/31… table and the 4/100/400 leap test. One copy factors the test out into isLeap, and the others write it inline. I'll put IsLeapYear and DaysInMonth next to the existing converters as constexpr. The year parameter is std::int64_t, which matches UnixDaysFromCivil and accepts the int years callers pass. A static_assert pins the century cases: 2000 is leap, 1900 is not, 2024 is.

DaysInMonth indexes the table with month - 1 and does no bounds check, just like the old copies. Every call site already rejects a month outside 1–12 before it calls the function, and that ordering must stay. Next I drop the three local copies. The call sites in the SOAP codec and the database date code switch to common::DaysInMonth. IsValidDateTime calls it unqualified, so that code probably sits inside namespace common already. Existing parser tests that cover 29 February and day 31 of 30-day months should keep passing unchanged.